Deleting records from the local org moves them into the recycle bin table, but the user gets no separate copy of what was deleted. If the org database is later lost or the recycle bin is emptied, those rows are gone. Every deletion should leave a backup file in the data folder with each deleted record's fields exactly as the org held them. If that backup cannot be written, nothing should be deleted, and the user should be told why. A deletion that fails at the database should not leave a backup of records that still exist.

Today `Deleter::Delete` looks up the target row by id, reads `Seq` and `Id`, turns the row into JSON with `RowToJson`, inserts that into the recycle bin, and removes the row by `Seq`. It fails unless exactly one row changed. `RunSubmit` runs this for each target inside one transaction. At the end it either commits or rolls back with "Database error: …; nothing was deleted." The JSON copy lives in the same database as the rows it describes, so it is no protection if that database is lost.

I want the local path to produce the same kind of backup file as the Salesforce path. That path gathers readable fields per record into a `DeleteBackup`. So I pass a `DeleteBackup` into `Delete` and collect the row's columns while the find statement still sits on the row, before `find.Reset()`. I only call `backup.Add` after the remove step succeeds and the change count is one. That way the backup holds exactly the rows that really left the table, and refused or skipped targets never appear in it. I don't reuse `RowToJson` because the backup wants name/value pairs per column. A new `RowFields` gives texts and numbers as SQLite renders them, blobs as lowercase hex through `%02x`, and NULL as an empty value.

Ordering is the main decision. I could write the file after `COMMIT`, but then a write failure would leave records deleted with no backup. Instead I write the backup after the loop and before `COMMIT`, and only when nothing has failed. If `backup.Write` fails, I roll back and return through `BackupFailed` with `targets.size()` as the marked count. That reports that the backup could not be written and that nothing was deleted. If the backup is written but `COMMIT` then fails, the file describes rows that are still in the org. So I `unlink` it and clear the reported path before adding the database error.

Some edge cases. When the loop is stopped it returns `kExitStopped` before the write, so no backup is produced for a rolled-back run. When `failed` is already set, `Write` is skipped and `backupPath` stays empty, so `SetBackupPath` records nothing. I still need to check what `DeleteBackup::Write` does when no row was added, for example when every target was refused. I would rather not create an empty file, but that behaviour belongs to the backup class. Blobs may be empty; the hex loop then yields an empty value, the same as NULL, which I accept.

The file needs `DeleteBackup.h` and `<unistd.h>` for `unlink`. The signature of `Delete` changes, and its only caller is in `RunSubmit`. The error store needs `SetBackupPath`, and `BackupFailed` with its exit code `kExitBackup` lives in the shared helper code. The Salesforce deleter gets its own fetch step so both paths report a backup the same way.

A test should delete a few records from a sample org and check the backup. It should hold each deleted row, with every column matching what the table held before. The test helper that reads a whole row by name, with "" for NULL, fits this comparison, though blob columns would need hex conversion on the test side. It should also check that refused targets are absent from the backup. When the data folder cannot be written, the tables and recycle bin should be unchanged and the backup error reported. When the commit fails, no backup file should remain.